A service started on a device that has never signed in still loads and initialises the TLS library. Its start-up log lines are among the causes. It should stay out of memory until the service actually has an identity to connect with. Nothing should be paid for work the service never does.

In runService the start-up lines report SSL support through QSslSocket::supportsSsl() and the runtime version through QSslSocket::sslLibraryVersionString(). Both calls make Qt load and initialise OpenSSL. That happens even when the service has no private key and will never open a connection. The build-version string is probably fine, since it only reports what Qt was compiled against, so I leave it as it is. For the other two lines I want answers that come from probing whether the library could be loaded and which version it is, without going through QSslSocket. I will put that in a small TlsLibrary helper with isLoadable() and runtimeVersionString(). Dropping the lines would lose useful diagnostics.

The log lines are not the only trigger. ConnectToCloud needs to check the key file before it calls supportsSsl(). The stored QSslConfiguration members in the client and in CloudEndpoint need to become optional, because even default-constructing one initialises the library. A test should start a fresh-profile service, confirm that libQt5Network is mapped, and check /proc maps to show that libssl is not.